The ledger views tests no longer match what the tool does. The workbook's total row now carries the debit sum in a later column than the one the test reads. The database now has a second index on the entries table, CTBALCON_EMISSAO, which init should recreate when it is missing. The shell helper also ignores whether the shell could start at all. The tests should check the current layout and both indexes, and fail plainly when no shell can be launched.

The shell helper builds a bash script that runs the command, sends stderr to shell.err and writes the exit status to shell.exit. It then calls std::system and drops the result. If the shell never starts, shell.exit is missing or stale, so std::atoi on the slurped text returns a misleading exit code and the test fails far from the real cause. That unused return value also probably draws a compiler warning. I will throw std::runtime_error("cannot start a shell") when std::system returns -1. I will not try to read the child's status from the return value, because the script already writes the exit code to shell.exit.

WorkbookHoldsEveryEntryAsTheLedgerHasIt reads the total row's debit at index 2. The row layout has probably gained columns, so the debit sum now sits at index 4. The other checks stay as they are: the row count is accounts plus two, the first cell of the first data row is the account, and the first cell of the last row is "total". The test still compares the total against the trial's "debit" string, parsed with std::stod. Only the column index changes.

For InitAddsMissingIndexesAndNamesMissingColumns, I will drop CTBALCON_EMISSAO as well as CTBALCON_SALDO. Then init must report both in indexesCreated, in the order CTBALCON_SALDO then CTBALCON_EMISSAO, because the comparison is against an exact JSON array. I still need to confirm that init creates the indexes in that order. A second init must still report an empty array, which shows that recreating the index is idempotent. The missing-column part of the test stays unchanged.